Stored volumes and decoded volumes are split into length-prefixed blocks by two separate pieces of code. A broken or truncated block can therefore be reported differently depending on how the volume was stored. Both paths should apply one rule, with the same checks and messages.

Today AppendVolumeBlocks reads the unpacked file in chunks of kVolumeBlockSize and parses each chunk itself. It stops on a zero-size read. It raises "обрезан в поле длины" when a chunk is shorter than 2 bytes. It reads the u16 length and raises "короче своей длины" when the length exceeds size - 2. Otherwise it writes that many payload bytes to the buffer. Each message is prefixed with the file name and a block counter. AppendDecodedVolume already does the same job by handing a BlockSink to Drain, so the framing rule exists twice and the two copies can drift apart.

I'll build a BlockSink over buffer and source in AppendVolumeBlocks. Each non-empty read goes into sink.Write as a span, and sink.Finish is called at end of file. That lets the sink own the checks and messages, and lets it report a trailing partial block. I'll keep the capacity guard on piece. I still need to confirm how BlockSink handles chunk boundaries and what its Write return value means here. While I'm in this area, I'm also pulling the duplicated free-space check into one helper.

Tests should cover an empty file, zero-length blocks, a chunk cut inside the length field, a length that overruns its chunk, and matching errors between the stored and decoded paths.